Several test files each define their own copy of a small helper that reads a whole file into a string. One copy is named ReadAll, and ScratchDir::Read repeats the same body inline. We want one shared helper that all the tests use, so the copies cannot drift apart and new tests do not add another.

Right now this test file has a file-local ReadFile. It opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators. The fast-decoding test uses it to compare the output of the rate-dropping call with the full decode, byte for byte. The installed-program test has an identical ReadFile. The encoder-running helper has the same body under the name ReadAll. ScratchDir::Read also inlines it. I'll put one inline ReadWholeFile in the header that defines ScratchDir, since these tests probably already include it. It takes a std::filesystem::path, so callers can pass strings or composed paths. ScratchDir::Read becomes a one-line forward to it.

Behaviour should not change. A file that cannot be opened still gives an empty string, and the header comment will say so. Binary mode is kept, so the byte comparison and the PNG header parsing still see exact bytes. Every caller in these files has to switch to the new name, and the local definitions have to go so no duplicate remains. The existing tests are enough to pin this down: if the comparisons still pass, the refactor is correct.